After pausing at picture 25 and resuming, the playback test expects the shown picture to pass 30 quickly. It should instead check that playback resumes from where it paused, meaning the next picture after 25 and not a jump ahead. This guards against resume skipping frames.

In this test, playback is paused and held for 300 ms, and `shown()` is confirmed to still be 25. Then `togglePause()` is called and must return 0. After that the test waits for `shown()` to exceed 30 and asserts it stays below 60. Waiting for "more than 30" does not really say that playback continues from 25. It only checks that enough pictures went by, and it could fail when frames advance slowly. A resume that jumped forward by a few frames could also pass it.

I will wait until `shown()` differs from 25, meaning the first new picture appears. At that point I require it to be greater than 25 and less than 60, keeping the existing upper bound. That catches a backwards jump. It also catches a big forward skip, though the bound of 60 is still loose. The final check that `host().playbackTime` passes 1.2 stays as it is. A short comment will state the intent, since the assertion alone reads oddly.